On Linux, the demo window says Copy is "⌘C" and posts Command+C. The built-in outputs (Open Search, Copy, Paste) are always typed the macOS way in the simulated world. A Linux user trying the demo is told, and sees, keys their desktop does not use. The demo should show and post this desktop's keys, such as Ctrl+C for Copy on Linux. `chordwellctl simulate` and existing scripts must keep the macOS behaviour they rely on. The demo also needs to find the installed shortcut catalog while its data stays in its scratch folder, and tests need a way to build the demo's world.

Today `SimulatedDesktopPlatform::eventPoster()` hands out `world_->eventPoster()` directly. Whatever that poster answers for a built-in output's shortcut is what the engine labels and posts. The demo test expects "⌃A → Copy (⌘C)" and a keyDown of C with flags 0x100000, so the simulated world types the macOS keys. That is right for scripts and `chordwellctl simulate`, whose expectations were written against it. It is wrong for a person watching the demo on a Linux desktop.

I could change the sim world's poster to follow the host. That would make every existing script's output depend on the machine running it, which is exactly what the simulation should not do. Instead the choice belongs to whoever composes the platform. So `composeSimulatedPlatform` gains a `BuiltInOutputs` argument, `macOS` or `thisDesktop`, defaulting to `macOS` so current callers keep their behaviour. With `thisDesktop`, the platform wraps the world's poster in a small `ThisDesktopsPoster`. It forwards `postKeyEvent` untouched and answers `builtInShortcut` from `thisDesktopsBuiltInShortcut`. Key delivery still goes through the world, so the demo pane still records every key event; only the choice of key changes. When no wrapper exists, `eventPoster()` falls back to the world's poster as before.

`thisDesktopsBuiltInShortcut` picks `platform::lnx::linuxBuiltInShortcut` when the Linux adapters are built and the target is not Apple. Otherwise it picks `platform::macBuiltInShortcut`. That is why the Linux event pipeline header joins the Linux include block. On macOS the two modes therefore coincide, which is the intent. I still need to confirm that `macBuiltInShortcut` is declared in the non-Linux configurations this file compiles under, since the #else branch covers more than the macOS build.

Tests need the demo's exact platform without a full `Composition`, so I am adding `simulatedDesktop(world, outputs)`. It builds the platform from the world's own preferences, paths and system log. Aliasing `shared_ptr`s tie those to the world's lifetime instead of copying them, and the platform holds the world as well. `world->paths()` is probably const, so the platform now keeps `std::shared_ptr<const platform::Paths>`. That needs no other change because `paths()` already returns a const reference. `composeSimulatedPlatform` still passes its mutable `paths`, which converts implicitly.

Separately, the demo has been building its folders as a bare `FolderPaths` over the scratch folder. That leaves no way to reach the installed resources, and the shortcut catalog lives there. `demoPaths(scratchFolder)` keeps user data in the scratch folder and takes `resourceDirectory()` from `nativePaths()`. The app's `start` then uses it in place of the inline construction, and passes `thisDesktop` when it composes the demo's world. Scripted simulation keeps the default.

The demo test should build its engine through `simulatedDesktop(world, BuiltInOutputs::thisDesktop)`, as the demo runs. On Apple it keeps the current expectations. Elsewhere it should pin "Ctrl+A → Copy (Ctrl+C)" in the pane and a keyDown of C with keyCode 8 and flags 0x40000, still with no "keyDown A". That pins both the label the user reads and the key actually posted. Existing simulate-mode tests, left on the default, guard the macOS behaviour that scripts depend on.